When a driver can only read a value that is too long for its cell from the first row of a fetched block, as MariaDB's does, reading results with long values has to fall back to one row per fetch. Otherwise a long value on a later row of the block would be read from the wrong row. That makes such results much slower than they need to be. I want block fetching to stay available on these drivers while every long value is still read from its own row. Where the driver cannot support this, the current row-at-a-time behaviour should remain.

Today `Preparar` checks `SQL_GETDATA_EXTENSIONS`. It uses `filasDeseadas` rows per fetch only when `SQL_GD_BLOCK` is present, and one row otherwise. A too-long value is then read again with SQLGetData on its row of the block. MariaDB reports block support, but its SQLSetPos leaves SQLGetData on the block's first row, so its profile already sets `posicionaEnBloque = false`. Today the class itself has no way to act on that. The only safe option is one row per fetch, and I probably need to check how callers handle it now.

My plan is to keep blocks and fix only the rows that need it. When a later row of a block holds a cut value, I fetch again starting at that row, using an absolute SQLFetchScroll, so the row becomes the first of a new block. That needs a scrollable cursor, which must be requested before the statement runs. So I add a static call the caller makes first, and `Preparar` gains the `posicionaEnBloque` argument. The driver may substitute another cursor type, so `Preparar` reads `SQL_ATTR_CURSOR_TYPE` back. If the cursor is still forward-only, or the type cannot be read, it falls back to one row.

To keep refetches cheap, I track `primera_` (the 1-based result row that starts the block) and a separate `filasPorTraer_`. That size is halved after each refetch, because long values close together cost less with smaller blocks. It grows again after a block is read through cleanly. `TraerDesde` must set `SQL_ATTR_ROW_ARRAY_SIZE` before every fetch. Growth has to be capped at `filasPorBloque_`, since `estadoFilas_` is sized to it. If the driver settles for a single row, refetching is switched off.

Callers need to request the cursor before execution and pass the profile's flag. The MariaDB profile comment should say that its static cursor does this. A test should take MariaDB with long values on rows other than the first of a block and check that every value comes back intact. It should also check that the count of refetched rows is greater than zero, and that a forward-only cursor still yields correct rows one at a time.